The agenda import runs its reader straight inside the app, and once started it cannot be stopped. It should run through a separate reader program that ships next to the application. The user, or the app on shutdown, should be able to cancel an import that is still running.

Today AgendaImportCommand builds its AgendaImportJob from the data store alone. The command only exposes run() and isRunning(), so nothing can stop the job once it starts. The job is changing. It now takes the path of a reader program and drives a reader object that it creates for each start. It also gains cancel(), which forwards to that reader, and its destructor calls cancel() before waiting on the thread. The command has to keep up with this. When it constructs the job, it should resolve the reader program with findReaderProgram() from the importreader header, looking in QCoreApplication::applicationDirPath(). That needs the two new includes.

I could have let the job find the program itself. Passing the path in keeps the core job free of knowledge about where the application is installed, and it lets tests supply a fake reader. I am adding cancel() to the command as a thin forward to m_job->cancel(). The job already ignores the call when no reader exists, so cancelling while idle does nothing. The header still needs the new cancel() declaration, and the place that triggers the command should probably wire it to a cancel action. A test should check two things: that cancelling an idle command is harmless, and that cancelling a running import still ends in a finished() signal.